Opening the progress window on a large record from before versions freezes the window for seconds while the record is brought up to date. The window should stay responsive and tell the user what is happening. It should also disable the controls that act on the record until the figures can be shown.

Today the progress window's load() opens the store on the window's own thread whenever it isn't open yet. For a record from before versions, opening it to write is what brings it up to date, and for a large one that takes seconds with the event loop blocked. I will have load() ask ProgressStore::needsMoving first. If a move is needed, it runs on a QThread with its own ProgressStore, so the window's connection never touches it. Meanwhile the note explains the wait and names, remove, clear and PDF are disabled. When the thread finishes, the finished signal comes back to the window's thread, where I open the store read-only and call load() again.

The header needs the moving() accessor, the moving_ pointer and a moved_ flag so a failed move isn't retried in a loop. The destructor has to wait on the thread before deleting it. A test should build an old-schema record, check moving(), the note and the disabled controls, wait and process events, and then see Anna's figures.